Deleting a book removes its journal entries, receivables and payables, lookup values and pictures in a single write transaction. A large book holds the writer for that whole time and every other write waits. Other work that requests leave behind, such as recording when a session was last used, also probably runs on the request path. Separately, one query can build an arbitrarily large reply, and many queries together can hold unbounded memory.

Wanted: a deletion that returns at once and finishes in short pieces, resuming after a restart. Reply size and total query memory should be capped and configurable.

Today deleteBook opens one transaction, finds the book's jzbnum, releases its pictures, deletes from journal, ysyf, fenlei and books, commits, and then removes the files. Everything else queued on m_writers waits behind that transaction. I want the request to do only the visible part. It writes a deletion mark into meta and deletes the books row, then hands the rest to a chore thread. That thread has its own connection and deletes in steps bounded by time and row count. Because the mark is stored in the database, a crash or shutdown only delays the work. At startup m_choresAsked begins at 1, so leftover deletions get picked up.

The service also needs a place for session last-used times. Requests record them in m_touches, and the chore thread writes them in a short transaction. I use an UPDATE with "last_used < ?2", so an older time never overwrites a newer one. After the commit, an entry is erased only if its time is still not newer than the one written, so a use that arrives meanwhile is kept. The thread waits on m_choresWake under m_choresMutex. It tracks requests with a counter (asked/done) rather than a flag, so that work asked for during a step is not lost. Because it depends on every other member, m_chores is declared last and joined in the destructor. runChores lets tests turn the thread off and act like a crash.

Many short writes plus steady readers can stop the WAL from being checkpointed back to its start. A ReadGate, m_readers, lets a checkpoint past kWalCutBytes hold back new readers briefly. The Database constructor therefore takes the gate as an extra argument.

For replies, QueryBudget m_budget is built from queryBudgetBytes and maxReplyBytes. A query whose reply would exceed the cap is refused before it is built. Tests should check several things. A deleted book vanishes from listBooks at once, and its rows are gone after the chores run. Deletion resumes after a restart with runChores false. Stale touches never lower last_used. An oversized query is refused.